When several termination signals (SIGINT, SIGTERM) arrive close together, the watcher reports only one per wakeup. The remaining ones sit unread in the self-pipe, so later requests can be delayed or lost. Every signal delivered should reach listeners promptly and in order, without ever stalling the event loop.

Right now the signal handler installed by install writes a byte into a self-pipe, and a QSocketNotifier on the read end calls drain. drain reads one byte and emits terminationRequested once. If two signals land before the event loop runs, two bytes are in the pipe but only one gets consumed. The notifier will probably fire again for the leftover byte, but that adds a round trip per signal, and the ordering against other events gets loose. The clean fix is for drain to loop until the pipe is empty and emit once per byte, in the order the bytes arrive.

Looping only works if the read end is non-blocking. Today only pipeFds[1] is set to O_NONBLOCK, so the final read on an empty pipe would block the GUI thread forever. I'll set O_NONBLOCK on pipeFds[0] as well, then read in fixed 16-byte chunks until read returns zero or -1. I'm also noting in install why SA_RESTART stays: blocking serial-line reads and writes must carry on after the handler returns. A test should raise a signal several times before the event loop runs and check that terminationRequested fires once per signal, in order, and that drain returns rather than hanging.